The dialog tests for the dictionary have become heavier and more tied to internals than they need to be. The drop test checks the numeric kind codes of the new entries and has to sort its results because the system lists files in no fixed order. The sort test also checks an internal current-index value on top of what the user actually sees. Each test also repeats its own file-reading and temp-directory plumbing. The tests should check only visible behaviour: what the list shows, what is saved and what reloads. They should share the common test helpers so they stay short and do not break when internals change.

Right now `DroppedFolderGivesKeysAndKindsAndIsSaved` builds strings made of each key plus `m_nKind` and sorts them, because the drop order follows the file system. It then compares them against fixed literals that encode the numeric kind values. That ties a dialog test to the store's kind numbering, which is not something the dialog decides. The rest of the test already covers the dialog's job: `OnDropFiles` returns 1, `ListTexts()` matches `Keys()`, and the saved file reloads into a `DictionaryStore`. So I'll drop the kind block and rename the test to say what it still checks. Kind detection probably belongs in the store's own tests. I should look to confirm it's covered there before losing this check.

In `SortOrdersKeysByBytesAndShowsNoEntry`, the `CurrentIndex() == -1` check repeats what the empty `IDC_DIC_NAME` edit and the empty `SelectedIndexes()` already show from the user's side. I'll keep those two and drop the internal one. The byte-order and saved-file assertions stay as they are.

`SavedFile()` currently calls `ToText(ReadFileBytes(...))` itself, and the test pulls in `temp_dir.h` and `text_file.h` directly. The tracklist tests already have a shared fakes header. I'll include that instead and read the saved file through its text helper. This needs that header to bring in `TempDir` as well as the helper, so I have to check what it includes before compiling. The tracklist side is being tidied the same way: its two drop tests are merged into one, and the fake list view's append goes through insert. The dictionary file should match that style. What the remaining tests must pin down is simple: dropped entries appear in the list in the same order as the keys, the file on disk reloads to the same keys, and sorting leaves no visible selection or name.